The held-child test decides that the program launched by a killed agent has ended by reading and parsing /proc/<pid>/stat with its own private helper. That duplicates knowledge of how a process's liveness is read, and the test could drift from how the product itself judges a process. The test should ask the project's shared process-inspection code instead, while still counting a zombie as ended.

Today the test has its own `isRunning` in an anonymous namespace. It opens /proc/<pid>/stat, reads up to 4096 bytes, finds the last ')' and takes the state character two positions after it. It returns false if the file can't be opened or the state is 'Z' or 'X'. The `agentEndsWhileHeld` check then polls `!isRunning(nProgram)` for up to 30000 ms. This is a second, test-only parser of the same data the platform layer already reads. If the two ever disagree, the test would be checking its own logic and not the product's.

I'll include platform/RunningProcess.h and poll `RunningProcess::startTime(nProgram) == 0` with the same 30000 ms timeout, then drop the helper. The test only stays correct if `startTime` returns 0 for a zombie as well as for a pid that is gone; otherwise a child that died but wasn't reaped would hang the wait until it times out. I still need to check that `startTime` really behaves that way, and I'll say so in a comment at the call site. The rest stays as it is: the crash-exit check on the agent, the marker file assertions and the data rows.